When a switch to another language fails, for example because the library is invalid or out of version, the language that was in use is already gone. The program should go back to the library it had before, so the user keeps working in a language they chose. Callers also need to read any named RCDATA item of a module, not only the settings blocks.

Today TQLocUtils owns the library in use through a unique_ptr. SetResourceModule takes it by value and drops the old one. Nothing outside can keep the previous library while trying a new one, so a failed switch can only fall back to the program's own resources. I will make library_ a shared_ptr to a const TResModule. I will also add CurrentLibrary, so the switcher can hold a copy and hand it back to SetResourceModule when the new one fails. Making it const fits, because the module is only read. LoadResourceDLL keeps returning a unique_ptr, which converts to the shared_ptr parameter, so existing callers and RestoreModuleResources with nullptr still work. The other call sites of SetResourceModule still need a look. Reset simply resets the shared_ptr.

The RCDATA lookup inside ReadSettings becomes RCDataItem, which returns "" when no item has that name. An empty view fails the signature check, so a missing block still raises InvalidResLibrary. This accessor can probably also read the language-pack RCDATA. The view points into the module's data, so it is valid only while the module lives. Tests should check that a failed switch restores the earlier texts, and that a missing item reads as "".